Every producer that publishes named objects has to override two virtual hooks: one that gives the size below which an object is never created, and one that lists the names created at start even when the first frame lacks them. The rf1, r3e and lmu emulators and the packet-pages producer each re-implement the same name lookup and the same list. Producers should instead declare their always-published objects and minimum sizes once, so the lookup logic lives in a single place.

Today the base producer's `smallest_size` returns 0 and `standing_names` returns an empty list, and each subclass overrides both. Most overrides just compare against one fixed name, and the packet-pages producer searches its pages. The two overrides answer from the same table: name plus minimum size. So I give the base class a small record of name and minimum size, an explicit constructor that takes a vector of them, and out-of-line defaults that search that vector and list its names. Each emulator gets a constructor that passes `{mapping_name, layout_size}` or the equivalent, and the packet-pages producer builds the vector from its pages in its own constructor. I keep both hooks virtual, not folding everything into data, because lmu's `smallest_size` also falls back to the rf2 plugin-buffer sizes, so it keeps its override and drops only `standing_names`. I also keep the default constructor so producers with no standing objects still work.

Edge cases: the record holds a `string_view`, so the names must outlive the producer. The emulators use named constants, which is probably fine, but the pages case views into the `pages` argument before it is moved into `pages_`. I need to check that the page names stay valid after the move. Tests should check that each emulator still creates its standing object at start with the expected minimum size, and that names not in the list get 0.